Skin bitmaps that this tool writes as PNG always carry an alpha channel, even when every pixel is fully opaque. Loading a skin then spends extra time decoding that channel. Fully opaque bitmaps should be written without alpha so skins load faster, and images with real transparency must keep it.

Right now `save` hands the QImage straight to `image.save(..., "PNG")`. Whatever format the image carries is what lands in the file, so a fully opaque bitmap usually goes out with an alpha channel. The skin side is moving toward reading and decoding image files ahead of time through a preloader. Decode cost now matters, and an RGB PNG with no alpha should decode with less work. I only drop alpha when it is provably unused. To check that, I convert to straight ARGB32 rather than premultiplied, scan each scanline, and bail out on the first pixel whose `qAlpha` is not 255. In that case the image is saved unchanged. If no such pixel turns up, I convert to `Format_RGB888`.

I check the pixels rather than trusting `hasAlphaChannel()`. That call only reports the format, and an ARGB image can still be fully opaque. There are two edge cases. A format that already lacks alpha passes the check and simply ends up as RGB888. Colour-keyed transparency is applied at load time from the skin's transparent colour, not stored in alpha, so it is unaffected. The scan needs `<algorithm>`. A test should pin down three things: an opaque image saves as a PNG with no alpha, an image with one translucent pixel keeps its alpha, and the pixel colours round-trip.